Today the program only works with its one SQLite file in the data directory. Several stations cannot share one database, and a site that already runs PostgreSQL cannot use it. I want the program to run on a shared database on a PostgreSQL server as well, named by server (host, optionally with a port), database and user in the settings. The password stays with libpq's own mechanisms and is not kept by the program. Everything that works on the file should behave the same on the server: setup, inspection, imports and the restore. The operator should see which database is in use.

At present Database is built from a file path only. open() adds a QSQLITE connection and sets foreign keys, WAL journal, synchronous NORMAL and a busy timeout. Every statement in the program is written in SQLite's dialect. Helpers like tableExists and tableNames, and the schema inspection in DatabaseSetup through pragma_table_info, assume SQLite throughout. Nothing describes a server, and the about box and status bar can only show the file path.

I'll keep one Database class and add a second constructor taking a ServerSettings value rather than a separate subclass. Callers already hold a Database and go through exec, prepared statements and Savepoint, so branching inside on engine() is cheaper than an interface split. engine() comes from whether the server settings have a host, so there is no separate flag that could drift. ServerSettings::parse splits "host:port" from the settings. A leading slash means a socket directory, and more than one colon means IPv6, so both keep their colons. The port is taken only if it parses and lies between 1 and 65535; otherwise the default 5432 stays. display() gives "user@host:port/database", leaving out the user part when it is empty. Database::display() prefixes that with "PostgreSQL" or returns the file path.

I won't rewrite every statement by hand. Statements stay in SQLite's dialect, and dialect() hands them to a translator in Dialect.h when the engine is Postgres. The comment promises this happens once per statement text, so the cached prepared statements and selects should key on the original text. openServer() uses QPSQL with an application name and a connect timeout. It sets lock_timeout so a station waits at most 10 s for another's lock, and it closes the connection again if those SETs fail. columnNames is needed because PostgreSQL folds identifiers to lower case, and callers want names in the case the program writes them.

The awkward part is transactions. On PostgreSQL a refused statement aborts the whole transaction, but imports, the restore and text tables carry on after a refused row. StatementGuard therefore wraps a change inside a transaction in its own savepoint, which is released in succeeded() and rolled back in the destructor otherwise. On SQLite it does nothing. To know whether a transaction is open, Database counts m_savepoints, and Savepoint becomes a friend so it can keep that count. On PostgreSQL the outermost savepoint is the transaction itself. close() must reset the count. DatabaseSetup needs changes too: information_schema instead of the pragma, compared case-insensitively; a Postgres type mapping and create script; an ALTER TABLE RENAME for keeping a table aside; and REINDEX TABLE.

Tests should run on either engine, chosen from the environment, with each test getting its own server database that is dropped afterwards. They should pin down parse() with and without a port, with a socket path, with IPv6, and with a bad port. They should check that a refused row inside a transaction does not spoil the rows around it on the server. They should check that inspect() reports Fits for freshly created tables on both engines.